Longitude normalisation in the vector document only pulls values above 10800 arc-minutes back by a turn. Values below -10800 are left alone. The document's longitudes should fold the same way the rest of the geodesy code does: once by a turn, in either direction.

Today CDocumentVecteur::NormaliserLongitudes walks the point coordinates of types 1 and 2. It subtracts 21600 only when a longitude exceeds 10800, and it then delegates to each arc's NormaliserLongitudes for types 2 and 3. The arc version has the same one-sided test. Elsewhere the code folds in both directions: CFenetreEtude::ReplierLongitude, the DMS conversion, the default window conversion and a test helper. So a point at, say, -10801 keeps its value in the document while the window and the DMS display would fold it.

The fold rule now lives as a single inline ReplierLongitude in geodesy/AngleDms.h. I include that header here and assign the folded value to every point unconditionally. That is harmless for values already in range, and ±10800 are kept as they are. The arc needs the same treatment.

The fold still happens only once, so 32401 becomes 10801, not a fully normalised value. A test should pin down both that and the negative side, for example -10801 becoming 10799.